Saving and loading a game does more copying than it needs to. Loading duplicates the whole contents of the slot's int and text files into a temporary array just to decode them, and saving grows the int buffer value by value. I'd like both paths to stop doing this extra work, while the bytes written and the state loaded stay exactly as they are today.

Today LoadSavedGame builds a std::array<Bytes, kSlotFileCount> from files.ints and files.texts, which copies both byte vectors in full. Decode then only reads them through each kSlotFiles[i].decode. The copies serve no purpose, because files outlives the call. If the array holds const Bytes* instead, Decode can dereference each entry. That keeps the per-slot-file loop and the kSlotFiles table unchanged, and avoids reshaping decode itself. Passing the two vectors as separate arguments would break that indexed loop, so I'm keeping the array and changing only its element type.

EncodeInts currently reserves kSavedInts * 4 bytes and appends each value with AppendInt. I'll size the buffer to kSavedInts * 4 up front and have WalkSavedInts write each value at a running index through a new in-place writer next to IntAt. That writer has to use the same byte order AppendInt uses, which I still need to check. The risk is the count. The writer doesn't bounds-check, so if WalkSavedInts ever visits more than kSavedInts values it writes past the end. If it visits fewer, the file ends in zero bytes instead of coming out short. A test should pin that encoding yields exactly kSavedInts * 4 bytes, byte-identical to the appended form, and that a save-then-load round trip restores the same state.